`vrk salvage` only works on advanced (.vrk) archives. A damaged basic archive gets no pointer to salvage when it fails to open, or when verify or extract find damage, and salvage itself refuses to take it. It should be able to recover the intact files of a basic archive into a new basic archive. The hints that point at salvage should show up for both variants. The suggested command should name the new archive with the damaged archive's own extension, so that copying it as printed does the right thing.

Today `OpenFailureHint` gives up at once for any archive without the .vrk extension, and for busy or needs-recovery codes. Otherwise it asks `Inspect` whether the archive looks truncated or damaged and returns `SalvageAdvice` only then. `SalvageAdvice` always suggests `NEW.vrk`. For a basic archive that suggestion is wrong, because salvage now writes the damaged archive's variant, and the advanced target check only applies when the source is advanced. Verify and extract also add the advice only for advanced packets, and that check needs to go too.

The hint can't just drop the extension check. A basic archive has no checksums, so `Inspect` probably finds nothing to report for it. What its damage looks like is an open that refuses with bad signature, no hash table, block table I/O or no list file. So I keep the existing truncated/damaged test for every variant. For a basic archive that `Inspect` said nothing about, I also offer salvage when the code is one of those four. To keep from pointing at salvage for a file that was never an archive at all, I require that the file starts with `kMagic`. A small `HasSignature` reads just that many bytes through `ReadStart` and compares them, and it treats a read error or a short file as no signature. Busy and needs-recovery still return "".

For the extension I take the part after the last dot of the base name, not of the whole path, so a dot in a directory name doesn't count. A name with no dot, or one whose only dot comes first, gets no extension. A test should check that a truncated archive of either variant prints two lines, and that the second one contains `vrk salvage ARCHIVE NEW` plus that variant's own extension.